The offline render command should show exactly what the screen saver would draw over the map at a given minute. Today its weather panel is placed against the monitor layout's full placement area, on its own, rather than in the area the frame's panel composition hands out. When the weather panel shares a corner with the clock or sun/moon panels, the rendered image can place it differently from the saver, or overlap them. The render output should position the weather panel the same way the saver does.

In Render, the non-preview path calls composeOverMap on a TFramePanels with the layout's placementArea, and hands it a callback that only receives the window bitmap. That callback calls DrawWeatherFromCache, which takes the whole TMonitorLayout and passes layout.placementArea() to PaintWeatherPanel itself. So the weather draw ignores whatever area the composition is working with. Elsewhere, panels now find their place among the frame's other panels: the clock and the sun/moon panel use PlaceStackedPanel, and the frame gets a beginPanels step. The weather panel in this tool stays outside that scheme because it reaches past the composer straight to the layout.

The fix is to let composeOverMap pass the area it means the weather panel to use into the callback, so the callback takes a bitmap and a const TPlacementArea&. DrawWeatherFromCache then takes that area instead of the layout and forwards it unchanged to PaintWeatherPanel. I could keep the layout parameter and adjust its area here, but then this tool would be repeating placement logic that belongs to the composer, and the saver and render paths could drift apart again. The composeOverMap declaration and its other callers have to change to the new callback shape, and I still need to check them. The utc override and the offline update lambda stay as they are.

A test should render a frame with weather and another panel at the same position and check that the weather panel's rectangle matches the one the saver's composition produces and does not overlap the other panel's.